The preview's info line names declarations that the preview does not draw. It says nothing about declarations that a browser would also ignore on the sample's element. Examples are vertical-align on a block, top or z-index while position is static, float on an absolutely positioned element, list-style on something that is not a list item, and height on a non-replaced inline element. A user who writes these sees no effect and gets no explanation. The line should name them under "Bez účinku", grouped by a short Czech reason, in rule order. Floating should follow what the browser keeps, including !important.

Today addDeclarations walks the rule's declarations once. It passes each accepted one into m_style and names a few in m_notDrawn when drawnOtherwise says the preview draws them differently. For float it keeps its own small state. It looks for a '!' in the value and lets an important float override a later plain one. It then decides m_floated from whatever comes before the bang. That is a one-property version of the cascade. It finds the bang with a plain character search rather than a tokenizer, and the element itself never enters the decision. Nothing in this loop knows whether a declaration matters on this element at all.

The RuleContext header now appears among this file's includes. From its use here, it probably answers "does this property do anything here, and if not, why" once it is given the element and a lookup for the value the rule ends up with per property. So I build the context before the loop. The lookup mirrors what a browser keeps for each property. Among the declarations whose trimmed, lowercased name matches, whose value is non-empty and which browserAccepts, the last one wins, unless an earlier one was !important. For the important test I reuse endsImportant, which moves out of the rule-lines code into CssTokenizer so both places share it. That replaces the ad-hoc bang search. m_floated then comes from context.floating: a null or "none" value means not floated. The same cascade now decides float and everything else, so "position: absolute !important" followed by "position: static" still counts as absolute.

Inside the loop, a non-empty noEffect(name) takes precedence over drawnOtherwise. There is no point saying the preview draws something differently when a browser draws nothing for it either. The declaration still reaches the style attribute, because a browser gets it too. I group names by reason in m_noEffect, a list of reason and names kept in first-seen order, and use addOnce so a repeated property is listed once. info() appends each group as "names (reason)" after the not-drawn part. A group keyed by reason keeps the line short when several properties fail for the same cause, as with "top, z-index".

Some edge cases. The name in the lookup must be lowercased the same way as in the loop, so "Position: static" counts. Rejected values, such as "display: bogus", must not be kept by the cascade. They still land in Vynecháno through the existing path, and they must not change what display the context sees. Empty values are skipped. The header needs the NoEffect struct and the member, and the comment on m_floated should say the rule decides it, not the style attribute.

Tests should pin down the following. On a p, vertical-align, float under an important absolute position, and list-style are each grouped under their reason. A later plain static position does not undo the important one, so top, z-index, width and left produce no entry. An invalid display is reported as left out. On a span, height, top with z-index, and text-indent each get their own reason. The old drawn-otherwise test should move to an li so that list-style stays in the not-drawn list, and the address test should move to a ul.